The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short functions sometimes sit on one line and sometimes do not. Trailing comments are padded to hand-picked columns, and long initializer lists are packed several items per line. I want the whole project, tests included, to follow one mechanical style so that whoever touches a file next does not produce unrelated whitespace churn. Reviews should show only real changes. Behaviour must not change at all.

Right now the layout of each file reflects whoever last edited it. In the frmMain tests, `entry` is a one-line function, the `get` template has its `template <typename T = QWidget>` header on its own line, and the `controlsAndCaptions_data` rows are packed three or four pairs to a line. Some trailing comments in `addRemoveMoveKeepListsInStep` are pushed far right with runs of spaces. Meanwhile `QCOMPARE(card.read(...), listFile(...))` is split across two lines even though it would fit on one, and a `newRow` call in `keyboard_data` runs long on a single line. The production sources show the same mix: `programTitle`, `makerName`, `overwriteText` and `playlistMissingText` are one-liners, and `button`'s parameter list and `askYesNo`'s return are wrapped early.

The cause is that nothing enforces a style, so every hand-wrapped line is a guess. I'll apply a single formatter configuration across the tree and let it decide every line. I won't hand-edit selected spots, because that just creates the next round of inconsistency. The rules I'm settling on are a somewhat wider line limit than the early wraps assumed, and free functions always broken onto multiple lines even when tiny. Short in-class member functions like `root()` stay on one line, and template headers are joined to the declaration. Braced lists that don't fit go one element per line, and a trailing comment is separated from its code by a single space unless it sits in a run of consecutive commented lines, which get aligned together.

I considered keeping one-line free functions, since several helpers read nicely that way. But a rule that depends on length flips a function's layout as soon as its body grows, which is exactly the churn I want to avoid. Always expanding them is predictable. For initializer lists, one element per line makes tables like the caption rows and the menu actions easy to diff when a row is added, which outweighs their extra height.

There are a few edge cases to watch. Adjacent string literals such as `kListingFailed` and the omitted-files message in `openReportsMissingEntries` must stay as separate concatenated pieces. The formatter only moves them, and the `_s` suffix on the last piece still applies to the concatenation, so the resulting text is identical. Comments that describe list state ("// a b c d b") now follow a single space. Since calls alternate with `select` and `QCOMPARE` lines, they don't form aligned runs, which is fine. In the FAT card test the three consecutive `put` comments do form a run and get realigned together. Macro arguments like the long `QVERIFY` in `upDownCycleOpens` get wrapped inside the macro parentheses, which the preprocessor accepts.

Everything else in the project has to go through the same pass, or the style is only half adopted. That means the main window source, the message helpers, the logo drawing code, the FAT card test and the benchmark-style card generator. I'll run the formatter over all of them rather than leaving stragglers. Any file I missed still needs a look afterwards.

As for testing, no behaviour changes, so the existing suites should pass unchanged. That includes the caption table, the keyboard rows, the storage-error rows and the exact message-text comparisons. What's worth pinning down is that the formatting is stable: running the formatter a second time should produce no further edits. Ideally a check in the build or CI would fail on unformatted code so the style holds.